A wait in Clock must never miss a wake-up when the time changes just as it starts. That guarantee now rests on paired standalone seq_cst fences, which are hard to reason about and probably poorly modelled by race checkers. It should follow from the waiter count alone.

Today the InsideWait constructor does a seq_cst fetch_add on insideWaits_ followed by a seq_cst fence. NotifyTimeChanged issues its own seq_cst fence and then a relaxed load of the count, skipping the waking listeners when nobody is counted. This is a Dekker-style argument: the two fences order the time change against the count. It is correct in principle, but the proof depends on fence-to-fence ordering rules that few readers check and that tools may not follow.

I want both sides to be read-modify-writes on insideWaits_: acq_rel fetch_add(1) when entering a wait and acq_rel fetch_add(0) in NotifyTimeChanged. RMWs on one atomic are totally ordered, and each reads the latest value. If the notifier's RMW comes later, it reads the waiter counted. If the waiter's comes later, it reads the notifier's value with acquire, so it sees the time change the caller made before notifying. The cost is that notifying now writes to the count's cache line instead of only reading it, which is probably fine. The release fetch_sub in the destructor stays. Both comments need rewording. A stress test should race one waiter against a notifier that changes the time and check that no wait is left stuck.